The traffic recorder only counts bytes. Nothing tracks them against a data cap, so someone on a metered or capped connection gets no warning when a month's use nears or passes the limit. They only find out afterwards. The recording wrapper used by the main window should also watch a configurable cap. It should check usage at the same pace it reads counters, and only while this copy of the program is the one recording. It should raise each due warning once per period so the main window can show it. It should also expose the current cap status for the history dialog.

Right now THistoryRecording builds a THistoryRecorder on the system clock and the IP helper counter source. SetInterfaces passes the interface list down, and Tick calls the recorder's Tick and then Deliver. There is no notion of a cap. I'll give the wrapper a TQuotaMonitor built on the same clock and file name. I'll wire it with lambdas rather than having the monitor own or know the recorder. LiveBytes goes to the recorder's ReadBytes, so totals include bytes read but not yet written. Flush and Remember go to the recorder, so a warning is stored in the file at once. OnWarning forwards to a new OnQuotaWarning callback. The monitor also needs to know which interfaces count. So SetInterfaces classes the present interfaces once per change, hands that map to the recorder for storing, and moves it into the monitor.

For pacing, I'll check from Tick rather than on a separate timer. That keeps everything on the main window's thread. The check runs only while FRecorder->Recording() is true, because another copy that holds the file gives the warnings. It runs when no check has been done yet, or when the time since the last check plus 500 ms reaches FReadIntervalMs. The half-second slack absorbs timer jitter, so the check doesn't slip a whole tick and each check sees one new read. The subtraction is unsigned, so FLastQuotaCheck must never be ahead of now. It is always set from the same clock, so that holds. SetQuota resets FQuotaChecked, which makes the next tick check the new cap immediately instead of waiting a full interval.

A test with a fake clock should pin down a few things. There is no check while not recording. The first tick checks. A tick 500 ms before the interval still checks, and one earlier does not. SetQuota forces a check on the next tick. A warning reaches OnQuotaWarning, and is remembered through the recorder, once per period.